Building a lower-triangle pattern from its entry keys is slow and memory-hungry on large grids, because every key is sorted as one big list. The result has to stay the same (rows in order, columns sorted and distinct within each row, plus row starts), but it should cost far less time and memory. The header comment also has to say what callers may pass in and what happens to their keys.

Right now pattern_from_keys sorts the whole key vector and runs std::unique over it. Then it derives row and col from key / n and key % n, and builds row_start by counting and a prefix sum. The full sort is O(K log K) over every key, and keys stays alive alongside the pattern, so peak memory is high. Each row has only a few columns. So I will count keys per row, prefix-sum into row_start, and scatter key % n into pattern.col by row. Then I sort and dedupe each short row slice and compact the rows leftward as I go. Compacting only moves data left, so nothing unread is overwritten.

When the scatter is done I release keys and the cursor vector. After compaction I shrink col and fill row from row_start. That means the caller's keys are consumed, and the header comment must say so and say that repeats are allowed. Callers that reuse keys afterward still need a look. A test should compare the result with a plain sort-and-unique version, using duplicate keys, empty rows and unsorted input, and check row_start[n] against the total.